The test GL helper and the offscreen snapshot tool each set up their own surfaceless context and hand-roll framebuffers (draw and read, color plus depth-stencil, multisampled or not). That duplicated setup should be shared, so both use one offscreen context and framebuffer path and stay in step.

Today GlTarget in the test header stores a pile of raw handles: samples_, draw_fbo_, draw_color_, draw_depth_stencil_, and a read_fbo_/read_color_/read_depth_stencil_ set where read_fbo_ is draw_fbo_ itself when single-sampled. framebuffer() returns draw_fbo_. The snapshot tool has its own open_egl_context, which tries 3.3 core and then 2.1, and its own make_framebuffer. I am moving this into a shared render/offscreen.h. The tool calls make_offscreen_context_current with OffscreenProfile::Core and falls back to SDL as before. GlTarget then holds two OffscreenFramebuffer values, draw_ and read_, and framebuffer() returns draw_.framebuffer.

I will keep these as separate members rather than inheriting from the type, because the read target must still alias the draw target when there is a single sample. The GlTarget .cpp needs a rewrite to build, resolve and delete through the shared type. Deletion must not run twice when read_ aliases draw_. Tests should check a single-sampled and a multisampled target, and that their readback is unchanged.